In the place-name editor (the "AddLocation" dialog reached from PlaceCity), the Done button asks "Save changes to PlaceName?" before closing. The window's close box should count as Done and ask the same question. Otherwise a typed name can be dropped or kept without the user deciding. The save question should guard every way out of the editor, and the tests should cover the close box as well as the button.

The SaveQuestionsLoseNothing test drives the editor only through CancelBtn. It checks three answers to "Save changes to PlaceName?": the question's close box (Cancel) keeps the dialog open, No closes it without storing, and Yes closes it and stores the name. Closing the editor itself with its close box is never tried. That path probably goes around the button's question. The sheet dialog has the same need, and there I am making FormCloseQuery ask through ShouldSaveSheet unless ModalResult is already set. The AddLocation form probably needs the same guard. The ModalResult check matters: a button that has already asked and set a result must not trigger a second question.

In the test I add an editor_close_box flag to each answer. When it is set, the case calls d.close() in place of clicking CancelBtn. Two new cases pin the close-box path. The editor's close box followed by the question's close box must leave the dialog open with "Mill" still typed, so Save can store it afterwards. The editor's close box followed by Yes must close the dialog and store the name. Both go through the same stays_open and stored checks as the button cases.